Orvantis ignores its command line. There is no way to get help or the version, and no way to keep settings in a chosen folder. Running it without a display just prints the "no display" error, even when all you asked for was the help text. Users need a documented option to point Orvantis.ini and the dosdevices folder at a folder of their choice. --help and --version should answer on the terminal whether or not a display is present. Unknown options and stray arguments should be rejected with a clear message.

Today main refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then builds QApplication and picks the settings folder through SettingsFiles::chooseSettingsFolder. That function takes the program folder if it is writable and otherwise falls back to the XDG config location. Nothing ever reads argv beyond what QApplication takes for itself. The settings folder choice lives inside SettingsFiles, so an explicit folder has nowhere to enter. I'll move that choice out to a free chooseSettingsFolder in config/SettingsFolder that takes the requested folder first. The folder-choosing tests in the SettingsFiles test move along with it.

Parsing goes into a small parseCommandLine built on QCommandLineParser. It returns an action (Run, ShowHelp, ShowVersion, Fail) plus the folder and any text to print, which keeps main thin and lets the parser be tested on its own. The tricky part is ordering. --help has to work with no display, but QApplication is what strips Qt's own options such as -platform and -style. So I read the arguments twice. The first read happens under a short-lived QCoreApplication, which gives QCoreApplication::arguments() and a sensible program name. If that read asks for help or the version, I answer at once. If it fails and there is no display, I also report it at once: "unknown option" is more useful than "no display", and QApplication could not run anyway. If it fails while a display exists, the failure may only be a Qt option, so I wait. The second read happens after QApplication has consumed its options and is the one that counts. I considered teaching the parser the Qt options, but that list is Qt's business, not mine.

Help and version text go to stdout with EXIT_SUCCESS, and errors go to stderr with EXIT_FAILURE. The display check moves into a hasDisplay helper so both places use the same test. While touching startup I also set the desktop file name so the window matches its .desktop entry.

Tests should pin down several cases: --help and --version give the right action and text, -s and --settings-folder fill the folder, an unknown option and a positional argument each give Fail with the message, and no arguments gives Run with an empty folder. SettingsFolder needs tests that an explicit folder wins and is created if missing, and that the old fall-back cases still hold.